The tool's batched tessellation loop lives privately in this exporter, with its own batch-size constant and batching condition. Other tools that need to tessellate large objects without holding the whole mesh must copy it. Batched tessellation should be one shared capability of the surface library so that every tool cuts batches and reports skipped patches the same way.

Right now TessellateInBatches here builds a Tessellation, adds each patch, and advances the progress counter. Every kPatchesPerBatch patches, and at the last patch, it takes a batch, hands it to take, and collects the batch's skipped patches. At the end it reports them through ReportSkipped. The batch size and the condition `p % kPatchesPerBatch != kPatchesPerBatch - 1` are local to this file. Other tools would have to repeat them, and a copy could end up cutting batches differently.

I'm moving the loop into the surface library as surface::TessellateInBatches. It returns the skipped patches and takes a TakeBatch callback and an optional PatchDone callback. Progress advances through a lambda passed as done, and the local wrapper keeps only ReportSkipped, so what the console gets should stay as before. The library writes the batch condition as `(p + 1) % kPatchesPerBatch != 0`, which for non-negative p cuts batches at the same patches. The local constant goes away because the library header now defines it. A test should check that the batches come in patch order and that all but the last hold kPatchesPerBatch patches. It should also check that positions and triangles together match TessellateObject and that the skipped lists add up. I still need to see whether other tools should switch to the shared function too.